The action control that answers a filter's question about the application's eyedropper sample size also runs its own small descriptor store. It has its own make, free, string and enumerated calls and its own live-object count. The host already has descriptor services for recorded parameters, so there are now two descriptor implementations, and a leaked descriptor is counted in the wrong place. The action control should keep only references and the basic action get, and return its answer through the host's shared descriptor services. Its tests should exercise it the way a running filter host does.

Today ActionControl is built from a SuiteRegistry and an EyedropperSample and registers three suites. One is a descriptor suite backed by a private Descriptor struct: a map from key to either a string or an Enumerated value. The C tables find live descriptors and references through the globals gDescriptors and gReferences. Get answers a Prpr/EyDr reference aimed at the target application by building one of these private descriptors with the enumerated sample code. LiveObjects counts descriptors and references together. The second test even checks string round-trips and truncation against this private descriptor, which really belongs to descriptor behaviour, not to action control.

The trouble is the duplication. The host's descriptor services hold recorded parameters, and the action control keeps a second, narrower store beside them. A descriptor that a filter gets back from the action get cannot be handled by the same suite it uses everywhere else. When a plug-in forgets to free a descriptor, the leak ends up in ActionControl's count instead of the host's. So I will give ActionControl a DescriptorServices& next to the registry and drop the descriptor suite from what it offers. Get will put the enumerated EyDr answer into a descriptor made by those services. LiveObjects becomes LiveReferences, and the private Descriptor type and its functions go away. A Descriptors() accessor lets the get path reach the services. The header comment changes to say that the suites offered are now references and action control only.

I could keep both stores and forward between them, but that keeps two ownership models alive for no gain. I could also fold references into DescriptorServices, but references are only parsed here, for this one get, so they stay in ActionControl with their own checked set.

In the tests I will build the object from a FilterHost, using host.Suites() and host.Descriptors(), the way the driver probably wires it. That means including the filter driver header. The reference helper becomes ApplicationProperty(s, property), so the eyedropper case and the Zoom case share one builder. The helper also checks the return codes of PutProperty and PutEnumerated, which are ignored today. After a successful get that frees both the result and the reference, I want LiveReferences() to be zero and host.Descriptors().LiveActionDescriptors() to be zero. That proves the answer was allocated from, and returned to, the host's services.

For the failure paths I keep what still belongs here. A Zoom property must fail and set the result to nullptr, even though the result starts out pointing at the host object. A foreign pointer passed as a reference must be rejected by Get, by Free and by PutProperty, and PutProperty must leave the pointed-at int untouched, so junk stays zero. The forgotten Zoom reference should still be counted as one live reference, to be released when the host goes. The string and HasKey checks, and the GetEnumerated call on a junk descriptor, move out of this file. They are descriptor behaviour and probably belong with the descriptor services' own tests, which I still need to check cover them.

Other places need a look. Every construction of ActionControl needs the new argument, including the filter driver itself. Anything that read LiveObjects must switch to LiveReferences. The now-unused includes for algorithm, cstring, map, string and variant can go. Descriptors made by the services may not be checked against gDescriptors any more. So I have to make sure Get's cleanup on error frees through the services, and that a failed get never leaves a half-built descriptor behind.